Saving a file from the application and writing an upload to disk from the flash tool follow different rules today. The upload resolves links its own way, so a dangling link is not treated as a save treats it. It also judges whether the target may be replaced by its own permission checks and names its temporary file differently. Both paths should behave the same: follow a link to its final target, refuse the same targets, and replace the file only when the write succeeds. An upload stopped by a signal should leave no temporary file and no changed target.

This file holds the whole save logic in an anonymous namespace. final_target walks a chain of symlinks with lstat and readlink for at most 40 hops and returns ELOOP past that. It resolves a relative link against the directory of the link, and a missing path counts as no error, so a dangling link leads to the file it names. create_temporary makes a ".tvx" plus 16 hex digits plus ".tmp" file beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 random names. target_error rejects a directory (EISDIR), anything that is not a regular file (ENODEV), and a file with no write bit at all (EACCES), and it reports the mode and whether the target exists. writable_file_error and replacement_file::open are built on these three.

The upload writer in C_SndHex::openForWriting does its own version of this. It uses realpath, which fails on a dangling link, so the path stays the link itself and the upload would replace the link with a regular file instead of creating the file the link names. It calls access() on top of the write-bit test, returns EINVAL for non-regular files, and uses mkostemps with a template. The rules have drifted apart. I want a single implementation, and the helpers here cannot be shared as they are: they are file-local and take QByteArray, while the flash side works in std::string and plain POSIX.

So I move the three helpers into the platform layer under a save_file header. They take std::string, return an errno-style int or, for the temporary, the file descriptor, and produce the path through out-parameters. This file then converts at the edges. The path is encoded with QFile::encodeName and passed through toStdString. The resolved target and the temporary name come back through fromStdString into target_ and tmp_, and tmp_ is filled only once the descriptor is valid. The rest of replacement_file::open stays as it is: the 0600 versus 0666 create mode, the fchmod to the old mode, and the pending_ flag. writable_file_error keeps its contract and returns ENOENT when the target is missing. I could have the upload link against this Qt-based file instead, but that would pull Qt into the flash tool, and putting the shared code in the platform layer is the cleaner direction.

The behaviour has to move over unchanged. That covers the 40-hop limit, relative-link joining, ENAMETOOLONG when readlink fills the buffer, ENOENT on the final lstat meaning success, and the root case where a file with no write bits is still refused. The temporary name pattern matters too, because tests probably look for the ".tvx" prefix. The random source in the moved code can no longer be QRandomGenerator if the platform layer stays Qt-free, so I need something equivalent that is still unpredictable. After the move I should check whether includes in this file, such as QRandomGenerator or the stat headers, are still needed.

On the upload side, openForWriting switches to the same three calls and keeps the target's mode via fchmod. It also needs to register the temporary file for removal on SIGINT, SIGTERM and SIGHUP and forget it again in closeFile, so an interrupted upload cleans up after itself.

Tests should pin the existing save behaviour: saving through a chain of links, through a dangling link, to a directory, and to a read-only file. For the upload, a parameterised test should kill a running upload with each of the three signals. It should confirm that exactly one ".tvx" temporary existed while the upload ran, that none remains afterwards, that the process ended by that signal, and that the named file still has its old content.